TBitmap manages its GDI bitmap and memory DC by hand. It deletes them explicitly, tracks a saved previous selection, and repeats the select-out and delete steps in Clear and DrawTo. Convert it to scoped ownership of these resources so that cleanup cannot be missed or ordered wrongly. The same cleanup is happening in the grid buffer, the fonts and the labels.

Right now TBitmap holds a raw HBITMAP, a raw HDC and the HGDIOBJ that was selected before. Clear has to select the old object back, delete the DC, and then delete the bitmap, in that order. Canvas creates the DC lazily. DrawTo builds a temporary DC when the canvas has none, and it must remember to undo that DC at the end. Every path repeats the same manual sequence. I'm replacing the members with TOwnedBitmap and TMemoryDC from gdi_scoped.h. Handle() becomes bitmap_.get(), and the DC is still created on first Canvas() call.

Order matters. In Clear I drop canvas_ first, then replace dc_ with an empty TMemoryDC so the bitmap is selected out, and only then reset bitmap_. In DrawTo a local TMemoryDC replaces the temporary DC and is released automatically when the function returns. Tests should show that Clear followed by Create works and that DrawTo works both with and without a live canvas.